The parser's memory handling is awkward and wasteful. It needs a mutable reference to the token vector even though it only reads it. Every token carries its own vector of comments. Every syntax node carries heap-allocated vectors for its comments and modifier words, plus generic slots (a, b, c, text, text2) whose meaning changes with the node kind. Releasing a declaration's nodes leaves those inner vectors to be cleared one node at a time.

I want the parser to read an immutable token stream. All memory for one top-level declaration's nodes should be freed together when the declaration is released. Node contents should be set through names that say what they mean. Formatting output and error messages must not change.

Today the constructor takes a mutable std::vector<Token> reference. make() carves nodes out of 256-node blocks held as unique_ptr arrays, and on reuse it resets each slot with a fresh Node{}. releaseNodes() rewinds blocksInUse_ and nodesInLastBlock_ and clears joinedTexts_. That keeps node pointers stable, but each Node still owns std::vector members for comments, closingComments and words. Those vectors allocate separately, and the memory is only given back when a reused slot is overwritten. Comments live inside each Token, and make() works out newlinesBefore by peeking at the token's first comment. The reserved-word set kReserved is built in this file from reservedWords().

I plan to replace the block pool with a single arena that is reset in releaseNodes(), and to build each node through a constructor that takes kind, line, column and newlinesBefore. The "newlines before the leading comment" rule then belongs to the token list, not to make(). Variable-length parts of a node, such as the comments in takeComments and the modifier words from parseModifiers, should become spans copied into that arena. That way one reset frees everything, with no per-node vectors left behind.

The hard part is building those lists. A list is read while nested lists are being read inside it, and the parser backtracks often; parseTopLevel sets pos_ = save and retries. I will collect items on a shared stack, one for nodes and one for words. Each collector remembers where its part of the stack starts, copies its part into the arena on finish(), and shrinks the stack back to that start in its destructor. When an inner list finishes, the stack is restored for the outer one. When an attempt fails, whether by return or by a thrown FormatFailure, whatever it collected is discarded.

I prefer this over keeping std::vector inside nodes and merely resetting it. Spans give the arena a single lifetime, and a temporary std::vector per list would allocate on every list. A failed attempt may leave dead bytes in the arena, but they are freed at the next reset. I also stop making the Function node in parseTopLevel before its modifiers are known. Instead I remember the first token and make the node only once the kind is settled, so a declaration that turns out to be a variable does not leave an unused Function node behind. The generic fields give way to named setters such as setOp, setLeft, setCondition, setModifiers and setPropertyKeyword. The printer and any other readers of Node probably need matching accessors, and I still need to check that.

Comments move from a per-token vector to the shared token list. hasComments() and list_.commentsBefore(t) replace t.comments, both in takeComments and in the checks in checkAllCommentsTaken and parseSingleStatement. kReserved goes away in favour of a shared isReservedWord, so atIdentifier, describe and expectIdentifier keep rejecting the same words. The lexer and any callers that build a Parser have to produce the new token list type.

Tests should pin down that output is byte-identical across files with many top-level declarations, which exercises repeated arena resets. They should cover blank-line counts both before a leading comment and before a token without comments. They need cases where modifiers are parsed and then abandoned: a class whose parse falls back, and a modifier word followed by "(" or "=" so it is read as a name. The existing messages must still appear, namely "A comment after code on the same line…", "Code after a comment on the same line…" and the "Comments are supported only on lines of their own…" error. Deep nesting should still hit "Nesting is too deep".